Splitting a decompressed shard stream into fixed-size packed records is written out twice. The shard reader and the shard verifier each have their own copy of the buffer-filling loop and partial-record tracking. Both copies have to stay in step on chunk boundaries, trailing partial bytes and early stops, and a fix to one can easily miss the other. I want one shared piece of code that assembles records from chunks, used by both the reader and the verifier. Their behaviour and error messages should stay the same.

Right now ShardRecordReader::TakeChunk holds a PackedSfen record_ and a filled_ counter. It copies bytes from each chunk into the record until the record is full. It then resets filled_, decodes the record, calls the visitor, and returns false as soon as the visitor asks to stop. ReadFile zeroes filled_ up front. After decompression it reports "the data ends N bytes into the record." if filled_ is nonzero. ShardRecordChecker::Take in the verification code does the same memcpy/min loop with its own record_ and filled_. It uses filled_ again for ends_inside_record.

I'll move this into a RecordAssembler in shards/record_assembler.h. It gets Reset(), partial_bytes() and Feed(chunk, callback). The callback takes the assembled record and returns Result<bool>: an error fails the feed, false stops it. That keeps the shared part to the buffering and leaves decoding and verification to each caller, so neither caller's checks get dragged into the other. A plain per-record callback without a stop signal would not be enough, because the reader has to stop right after the visitor declines. It would also lose the difference between stopping and failing.

Feed has to carry the same behaviour the loops have now. It keeps the partial record across chunks, resets the fill count before it invokes the callback, and returns at once on false or on an error. If it kept feeding leftover bytes after a stop, partial_bytes would change, though ReadFile returns before its trailing check once stopped_ is set. ReadFile swaps filled_ = 0 for assembler_.Reset(). The reader now decodes the record that Feed passes it instead of its own member. Tests should cover records split across chunk boundaries, several records in one chunk, a trailing partial record giving the same message with the right byte count, a visitor stop in the middle of a chunk, and a verification failure that still sets record_failed_.